Every time the table window is refreshed, it builds the display text for every row of the language table before it decides whether the list box needs updating. That happens even when nothing has changed, or when a command touched only one row. On long tables this makes each refresh cost as much as the whole table. A refresh should cost only what actually changed. The list box should look and behave exactly as it does now: the same item texts, the same selection, and the scroll position kept on small edits.

Today `TableWindow::show` calls `itemText` on every `RcEntry` in `table.rows()` to build a vector of strings. It compares that whole vector with `m_shownItems` and calls `replaceItems` only if the two differ. `replaceItems` then finds the common prefix and suffix of the old and new item texts. It either deletes and inserts just the differing run, or it resets and refills the list box when `removed + added` exceeds half the new size plus 8. The diffing is already proportional to the change. The waste is in what comes before it: a full pass of `itemText` calls, with their string allocations, on every show, including the common case where nothing changed at all.

The prefix and suffix search does not need formatted item text. It only needs something comparable that changes whenever the displayed item would change. Each `RcEntry` has `row()`, which returns a string. If I remember the `row()` strings of what is currently in the list, I can compare them directly against `rows[i].row()`. Then I format with `itemText` only the rows I actually insert. So I will rename the cache to `m_shownRows`, have `show` pass `table.rows()` straight to `replaceItems`, and make `replaceItems` take the `RcEntry` vector. The declaration in the header has to change with it. `<iterator>` is probably needed there or in this file for `std::make_move_iterator`.

One assumption needs checking: that `itemText(row)` depends only on `row.row()`. If it also reads some other field of `RcEntry`, an edit that leaves `row()` alone would no longer reach the list box, so I still need to look at `itemText`. I considered caching whole `RcEntry` copies instead, which would avoid that question. But that is heavier, and it needs an equality test on `RcEntry`, which may not exist.

Once `show` no longer skips the call when the texts match, `replaceItems` must return early when `removed` and `added` are both zero. Otherwise an unchanged refresh would toggle `WM_SETREDRAW` and invalidate the list for nothing. After the list box is updated, `m_shownRows` has to mirror it. I erase the `removed` entries at `prefix` and insert copies of `row()` for the `added` rows at the same position. This works for the refill branch too, because in that case prefix plus removed plus suffix still spans the old contents exactly. The suffix loop keeps its bound of `common - prefix`, so the two runs never overlap when one list is a prefix of the other. Empty tables give `common` of zero and fall through correctly.

The selection and edit-text handling in `show` stays as it is. Since `replaceItems` now runs on every show, the `m_showing` guard still covers it.

A test should pin down four things. First, a second `show` of an identical table sends no list-box message other than `LB_GETCURSEL` and does not invalidate. Second, editing one row yields exactly one delete and one insert at that index, with text equal to `itemText` of the new row. Third, appending a row inserts only at the end. Fourth, switching to a very different table resets the list and restores the top index. After each step, the list-box contents should equal `itemText` over the table's rows, which shows the cache stayed in step.